When a CFD mesh section input such as airfoil_profiles, chords or spans is given a plain number, prepare() fails with a TypeError that does not say which input is wrong. The error should name the offending input and its kind, so users can fix their input quickly.

Today entry_count takes only the value. For anything that is not text it calls value.length(), and for a float that throws some generic TypeError. The existing test PrepareFailsOnInputsWithoutACount only checks the exception type. Nothing in the message ties the failure to airfoil_profiles, chords or spans, so with several section inputs the user cannot tell which one is wrong. I will pass the input name into entry_count. Lists and maps keep their length, text keeps its character count, and anything else throws TypeError("input '<name>' must be a list, not <kind>") using kind_name().

Checking the kind explicitly before calling length() is better than catching and rewrapping length()'s error. It keeps the wording under my control. prepare() passes "airfoil_profiles" for the section count and check.input for each entry in kSectionChecks.

The new test should loop over all three inputs. For each one it resets to default_inputs(), sets the input to Value(3.0), and expects exactly "input '<name>' must be a list, not float". That pins down both the naming and that the float kind reads as "float".